The Linux camera backend always asks the driver for the same built-in frame size, so a size the user requests in the options never reaches the camera. Each opened camera should ask for the requested size, and keep the usual default when nothing is requested.

Right now `V4l2Device::connect` seeds its format negotiation straight from `wanted_width` and `wanted_height`. These are probably shared defaults, and nothing on the device lets a caller change them. The shell is starting to set `vc->wanted_width` and `wanted_height` from `requested_width` and `requested_height` before `Select`, and `fresh->wanted_width` and `wanted_height` in `reconnect`. So the device needs a way to receive that size before it connects. I'll give the device its own `wanted_w` and `wanted_h`, initialised from the defaults, and set them through an override of a `CaptureDevice` hook. Writing into the shared defaults instead would carry one device's request over to every other device and to later reconnects. I still need to check that the base class declares the hook, what the other backends do with it, and that the capture layer forwards its size to the device before calling `connect`.

The two-attempt loop stays as it is. If the driver substitutes a different size, the second request asks for BGR at the size the driver chose. I also need to decide what a zero or unset requested size means. It probably should not override the default, so I'll check what the option code stores when nothing is given. A test with a fake `v4l2_ops` should record the size in the first format request. It should check that a requested 640 by 480 arrives intact, that the default is used when no request is made, and that a driver-adjusted size still gets the second attempt.